Two iPods can show up with volumes mounted at folders of the same name under different parents, such as ".../alice/SHARED" and ".../bob/SHARED". We have no tests proving that "Copy To Hard Drive" reads the device whose summary is shown. Nothing yet checks what happens when the other device is unplugged and plugged back in, or when the shown device's name or folder is taken over by another volume partway through a copy. The copy must write only the shown device's photos. If that device goes away, the copy should stop as it does for an unplugged device and never read the impostor. We need shared test support to pin this down reliably.

The shared export test helpers can show a device's summary with `ShowSummary`. They also build databases such as `NoiseDatabase` and `OriginalsDatabase`. None of those databases suits a test where the device changes underneath a running copy. If every photo's rendition sits in one thumbnail file, the copy probably opens that file once and keeps reading from it. Swapping or remounting the folder afterwards would then go unnoticed, and the test would prove nothing. What I need is a database where each photo has its own thumbnail file, so that every photo makes the exporter open a fresh device path.

So I'll add a database builder that puts `count` photos, with ids from 100, into both "Library" and a "Trip" album. Each photo gets a single 720 x 480 rendition of format 1019 (691200 bytes) in its own `:Thumbs:P<i>.ithmb`. A matching builder will produce the files, each photo a flat colour of `shade + 3 * i`. With shades as far apart as 0x10 and 0xE0, a photo from one device cannot pass for the same photo from the other.

Timing is the fragile part. I want to act exactly when photo N has been reported and before the next photo's file is opened. Sleeping or polling would be flaky. The exporter page already offers `Options.Workers`, `Options.InFlight` and an `AfterPhoto` callback. I'll add a helper that presses "tbrHardDrive" and takes the exporter from the top page. It sets one worker and one photo in flight, then installs a callback that runs the action when the reported photo index equals `atPhoto`. With a single worker and a single photo in flight, the next photo is handed out no earlier than that moment. The helper returns the exporter page, or null if the toolbar click or the page lookup fails, so callers can assert on it.

Checking what was written needs reference images. One helper will load a device at a root and collect its "Trip" pictures by photo id, from the largest format's decoded image. Since "Library" is created first, "Trip" is `Albums()[1]`. A second helper walks the files in the export's "Trip" folder and takes the id from the last space-separated part of each file's base name. A file fails if that id is unknown, if its mean difference from the expected picture is 4.0 or more, or if it is within 20.0 of the other device's picture. On failure it returns a message naming the file; otherwise it returns an empty string, so the test can simply compare against an empty QString. An empty folder passes, which is acceptable because the callers check separately how far the copy got.

`WaitForResult` currently lives in the tmpfs mount test file. The new binding tests need it too, so I'll move it into the shared helpers as an inline function and delete the copy there to avoid a duplicate definition. That also means pulling in the album, picture, image and format headers, plus `PhotoExporterForm.h`.

The tests should cover these cases. If alice is removed and re-added, whether while the summary is shown or during the copy, bob's copy must still finish with bob's photos. If bob's registration is dropped and carl, a third volume with alice's colours, takes the name, or if carl's folder is renamed onto bob's, the copy must end as "the device was disconnected." without reading a single photo from carl. The tmpfs test needs the same outcome when another file system is mounted over the device's folder or replaces it.